On the contract record form, the flow grid in its panel takes the full panel width for the opinion column. When there are enough rows, or rows wrapped tall enough, that the grid needs a vertical scroll bar, the bar eats into that width. The grid then also scrolls sideways, and the opinion text sits partly hidden behind the bar. When the rows overflow vertically, the grid should still fit its width with no horizontal scrolling, and each row's height should still match its wrapped text in the narrower column.

Today `fitFlowRows` sizes every column except the opinion column to its content. It then gives the opinion column whatever room is left in `Picture10`'s inner width, never less than its heading. After that it sets each row's height from the most wrapped text in that row, with a floor of `RowHeightMin`. The width sum assumes the grid's whole inner width is free for columns. Once the rows are taller than the visible area, the grid shows a vertical scroll bar and loses that much width. The columns now overflow, a horizontal bar appears, and the rightmost column, the opinion, is the one cut off.

Widths and heights depend on each other. Row heights come from how text wraps in the current column widths, and whether the bar appears depends on the total row height. So I'll pull the height pass out into a lambda that sets the heights and returns the total row height in pixels, so it can run twice. The order is: set the opinion width assuming no bar, fit the heights, then compare the heading row plus all data rows with `g->height()` minus twice the frame width. If they don't fit, I take the scroll bar's extent, read from the style's `PM_ScrollBarExtent` for the grid's vertical bar, off the opinion width, still clamped to the heading width, and fit the heights again. A narrower opinion column can only make rows taller, so the bar stays needed and I don't have to loop.

I could turn the vertical bar on permanently or turn the horizontal bar off. The first leaves a dead strip on short lists. The second hides text that doesn't fit. Measuring once and deciding keeps the current look when everything fits.

The panel may not be shown yet, so the grid's own height may not be laid out yet either. I'll call `activate()` on `Picture10`'s layout before reading sizes, so the layout has placed the grid. When there's no opinion column (`opinionCol >= Cols()`), only the heights are fitted and the function returns early, as before apart from the early exit. One edge case: if the heading alone is wider than the room minus the bar, the clamp to the heading still allows some sideways scrolling. That is the same trade-off as today when the heading beats the room. The scroll bar extent needs `QScrollBar` and `QStyle` included.

A test should fill the form with enough long-opinion rows to overflow the panel vertically. It should check that the column widths plus frame and bar fit the grid's width, so there is no horizontal scroll range, and that each row's height matches its wrapped text at the narrowed width. A second case with few rows should keep the opinion column at the full room, with no bar subtracted.